I want a level sweep command: play a tone at a series of output levels and report THD+N and THD at each level, plus the first level where THD+N exceeds 1 %. It should accept the same capture options as spectrum (--in-device, --out-device, --points, --window, --average, --rate, --bits) and check them the same way. Today all of that, along with the measurement loop, lives privately inside the spectrum command, so a second command would have to copy it. The spectrum command's options, messages and output must stay exactly as they are.

Right now RunSpectrumCommand does all of its capture setup itself. It parses --in-device, --out-device, --points, --window, --average, --rate, --bits, --input and --skip into its own SpectrumOptions. It builds a FileInputCard when --input is given and starts a CliSession with it. It selects devices, forces the input format to the file's depth and rate, or applies --rate and --bits to both devices. It writes points, window and average into FftSettings, checks that the file is long enough after --skip, and checks the tone against the output format. Then it drives the SpectrumRun loop, pumping SpectrumNext and DeliverOne with a 10 s timeout. The FileInputCard, ModelDiagram and CliPage classes sit in the anonymous namespace, so nothing else can use them.

A level sweep needs nearly all of this, apart from --input. Copying the code would leave two sets of parsing and error texts that drift apart. So I want one shared capture piece. It should have a CaptureOptions struct and parse and check functions that each command calls first. A CliCapture object should own the session and the optional file card, and handle Open, CheckFileLength and ToneProblemOf. DriveSpectrumRun should own the start, the loop and the "no result" check. SpectrumOptions keeps only what belongs to spectrum: fmin, fmax, tone, thd/level, filter, out, sep, png and lang. ParseSpectrumOption asks the shared parser first and falls through to its own names when that parser declines. The --tone value parsing moves out as well, because the sweep plays tones too.

Starting the tone is the awkward part. Today the command sets output volume to 100 and calls StartPlayback inline, with its own "could not be played" message. A sweep plays something else, and the engine is gaining StartLoopedSignal next to StartPlayback, built on the same OpenPlayback and WritePlayback split. So the driver should not assume a sine. It takes a start callback on SoundEngine: spectrum passes a lambda around StartPlayback(freq, -1, tone), and passes nothing when there is no tone. I still need to confirm that the driver sets the output volume, reports the playback error with the same wording, and stops playback on every exit path, as the inline code did.

Some things stay in the spectrum command. The check of the file card's ReadError after the run stays here, through capture.File(). So do the dropped-blocks note and the table output. The overload summary becomes a method on the page, so both commands print the "# Over …" line with the same "(N of M blocks)" suffix, which only appears when more than one block ran. The file length check must still run before anything is measured, and it must still call Skip. Only the average count passes in now, so CliCapture has to read the point count from settings. It probably applies --points, --window and --average itself, which is why those three assignments leave this command.

There are edge cases to watch. CheckCaptureOptions needs to know whether a tone is present, so that it can still reject --input together with --tone, --rate, --bits or --in-device. It must also reject --skip without --input. The file's format override has to happen before the fmin and fmax settings and the tone check read the engine. Also, the sweep rejects --input on its own, because it has nothing to play from a file.

Tests should show that spectrum behaves exactly as before. That covers the error texts for a bad --points, --skip, --window or --bits value, the --input conflicts, and --skip past the end of the file or leaving too few frames. They should cover the 10 s no-block failure and the "ended without a result" failure. They should check the overload line with one block and with several, and that a looped tone still plays for the whole run and stops afterwards. On the sweep side, a test should check that the shared options parse the same way there.